The ABI tests check the interface vtables: slot order, calling conventions and destructor slots. They do not check StartupParams, a plain record that hosts built with other compilers lay out themselves. If someone reorders its members or widens a flag or scalar, hosts will quietly read the wrong fields. I want a test that fails when StartupParams' member order changes, when its two boolean flags stop being adjacent single bytes, or when its integer scalars stop being 32 bits.

The abi test fixture currently pins down the vtables. It checks slot counts, conventions through ExpectConvention, and calls slots through Slot<> with VX_STDCALL. StartupParams is a different kind of contract. It is passed by pointer, and the host fills it in using its own idea of the layout. So what matters is the member order and the sizes, not any virtual dispatch. I don't want to hard-code absolute offsets. Pointer widths differ between 32-bit and 64-bit builds, and members like deviceName or services probably have platform-dependent sizes. Hard-coded numbers would make the test fragile or platform-specific.

Instead I compute each member's offset from the object's base address with a small lambda that uses char pointer arithmetic. I collect those offsets in declaration order as std::ptrdiff_t, which needs <cstddef>. Then I require each offset to be strictly increasing. That catches any reordering without depending on padding. I also pin the few things hosts really depend on. openListeningPort must sit exactly one byte after enableBroadcastDiscovery, and enableBroadcastDiscovery must be one byte. deviceType and listeningPort must each be four bytes. I avoid offsetof because StartupParams may not be standard-layout. Taking member addresses on a default-constructed const instance works either way, though it does assume StartupParams is default-constructible. If a member is ever added, the list has to be updated too. The failure message names the index of the member that is out of order.